When Help > Check for update... finds a newer release, it always offers to download and run an upgrade. A copy installed by the system's package tools cannot and should not replace itself. Such a copy should instead tell the user a newer release exists and show the maker's site.

Today checkForUpdate asks mdlInternet::checkNewVersion. When it returns newer, it shows the Offer message and, on vbYes, opens the upgrade window. The upgrade window is moving from starting a downloaded installer to fetching a portable release, checking its signature and putting it in place in the program folder. That only makes sense for a copy that can rewrite its own folder. An installed copy belongs to the package manager, so it must not be offered a self-upgrade. I'll test canReplaceItself(programFolder()) right after the version check. When it fails, I show newerVersionOnSiteMessage() through mdlInternet::showUpdateMessage and ask platform::shell().openDocument to open kMakerWebsite, then return. Failing that test is probably what separates an installed copy from a portable one. showUpdateMessage gains an overload that takes an UpdateMessage directly, and that is what makes this call possible.

The branch only applies when newer is true. The older and same outcomes still follow the existing path. A test should use a recording shell and an unwritable program folder. It should check that the message appears, that the site address is the one opened, and that no upgrade window loads. It should also check that a writable folder still gets the Offer prompt.